When the desktop session logs out or the machine shuts down while the program runs, the unsaved draft can be lost. The signal can be taken over by the embedded browser engine once a page loads, and a close can stall behind an open message box, a dialog or the page. The draft should be written and the program should end promptly whatever is on screen.

Today, SIGTERM and SIGHUP are routed through a pipe into the window's thread, and `beforeEnd` calls `frame->close()`, which is the same path as Salir. There are two problems with that. First, a close can wait on the page or on a confirmation box. Second, the handlers are installed once, in the constructor. Chromium starts with the browser's first page and probably installs its own handlers on these signals, which run its own shutdown after a delay, so ours would never run. I will split the sigaction setup into a public `TakeSignalsBack` and connect it to the page's `loadFinished`, so our handlers go back on top after each load. It must return early if the notifier is missing or disabled, and the non-Linux build gets an empty version. `beforeEnd` becomes `drafts().KeepForEnd()`, which writes the draft from the values it has kept, with no box.

The constructor still takes the signals the first time. I also need to update the header comment, because a modal message or dialog runs the event loop too, so the pipe is still read while one is open. A test should send SIGTERM after a page has loaded and with a dialog open, then check that the draft file is written and that the process exits with the signal.